The detector can only judge phone numbers from bare digits. Candidates written in international form, with a leading "+" or "00" and possibly an opening parenthesis, also need a validity check against the phone-number metadata, so that real international numbers are told apart from look-alike digit runs.

Today the file only offers validityOfDigits, which builds a PhoneNumber from a digit string, handling leading zeros, and asks phoneNumberUtil() whether it is valid. Nothing takes the candidate text as it stands in UTF-16 and checks it as an international number. I want a predicate that accepts only text beginning with "+" or "00", after skipping one optional leading "(". Otherwise it answers false at once, so national-looking runs never reach this path.

libphonenumber's Parse wants a std::string, so I narrow the code units to ASCII and reject any unit at or above 0x80 rather than transcoding. That needs <string>. For the default region I pass "IT". That is probably harmless, since "+" numbers carry their own country code, but I'm unsure how Parse reads a "00" prefix under that region, so it needs a check. A parse error means false. Tests should cover "+" and "00" forms, a leading "(", non-ASCII input, a national number without a prefix, and an invalid international number.